Text expansion in the report engine — the $DATE(picture), $TIME(picture), $PAGE, $PAGE(text) and $PDFFILE functions and the %NAME% variables — works only when the parser has installed its expand hook. A part that runs on the shared view context without that hook gets its text back unexpanded, so it prints the raw $ and % names. Expansion should behave the same wherever the shared context is used, with or without the parser. The results of expansion must stay exactly as they are today.

Right now TViewContext::Expand just forwards to hooks.expand, and that forwards to TViewParser::expand. The expansion itself lives in the parser. It scans for '$', upper-cases up to the next ')', and handles DATE, TIME (turning 'm' into 'n' in the picture), PAGE with a parameter, bare PAGE, and PDFFILE. Then it runs vars_.Substitute if a '%' is present. The only pieces it really needs from the parser are page_->PageCounter(), page_start_, vars_, and regions_.RegisterPageNumber. The context already holds the page and the variables. So the parser is not needed for any of this except $PAGE(text).

I'm moving the loop into the context as a real Expand. It is no longer const, though firing a hook would not force that, since NewPage() const already fires one. page_start moves onto the context, defaulting to 1, and SET PAGE START writes ctx_.page_start. The one piece that needs the parser, registering the page-number line with the regions, becomes a narrow page_number hook that replaces expand. I'm not moving the regions into the context, because placing the page-number line belongs to the parser. print_segment, print_segment_all and cmd_set switch to ctx_.Expand. The old parser expand goes away, and the header comment and the ViewHooks comment need updating.

For the edge cases: with no page_number hook, $PAGE(text) should still be cut from the text and do nothing else. Bare $PAGE still adds std::max(1, page_start) - 1 to the counter. A test should cover $PAGE with START 5, and should check that $PAGE(x) is removed and the hook is called with "x". It should also check that %NAME% gets substituted on a context that has no parser, and that an unknown $WORD is left untouched.